When models are named on the command line, the viewer registers their folders as one resource group and lists bare mesh names in the mesh box. Models are therefore known only by mesh name, not by where they sit under the given paths, and picking or screenshotting them is tied to that flat group. I want the command-line paths treated as a library of models. The mesh box should list each model by its path relative to what was given, and selecting a model or taking screenshots should go through that library. The list should also be refreshable from the control panel.

Today `loadResourceLocations` adds every folder in `setup.models.folders` to a "Models" resource group, the `modelGroup` constant. When `setup.models` is non-empty it skips every resources.cfg section except the GUI group. `connectControlPanel` then hands the control panel the `cmbMeshBox` combobox and `setup.models`, and `listMeshes` fills the box from `models.meshNames`. Because everything is keyed on mesh names in one shared group, two models with the same file name in different folders cannot be told apart, and nothing can re-scan the paths at runtime.

I want an object that owns the scanned library (`setup.library`) and shows its models through `ShownModel`. `MyApplication` creates it in `buildScene` right after the shown model and exposes it as `getLibraryBrowser`. Showing a model then becomes that object's job, not a lookup in a global resource group, so I drop the folder registration and `modelGroup`. The resources.cfg filter now checks `setup.paths.empty()`. The control panel no longer needs the combobox or the model list. It gets a callback that calls `relistModels()`, so a refresh goes back through the application instead of the panel holding a stale list. The browser holds a reference to `shownModel`, so the destructor resets `libraryBrowser` before `shownModel`.

Other code has to follow. `listMeshes` takes a `ModelLibrary` and lists `relativePath` per model. `writeScreenshots` takes the library browser in place of a vector of mesh names. The header declares `showModel`, `modelShown` and `relistModels`, and the test helpers move into a shared file so more than one test can use them. `showFirstMesh` probably also needs a look so it goes through the browser when paths are given. With no paths given, the resource-group listing in `listMeshes` stays as it is.

Tests should pin down a few things. The mesh box lists relative paths when paths are given. Accepting an entry shows that model and updates the status. Models whose file names clash in different folders stay distinct. Relisting picks up a newly added file. With no paths, the resources.cfg groups still load.